Clearing the depth buffer and the back buffer at the start of a frame still runs as one single-threaded memset over the whole buffer. The rest of the frame's work, drawing and post filters, is now split across worker threads in bands of rows. The clears should be split the same way. Each band of rows should be zeroed by the thread that later draws it, so the clear scales with the workers and its memory is already where that thread works. Results must stay identical.

Today clear_depth_buffer memsets BUFFSIZE floats of ZBUFF in one go, and clear_back_buffer memsets PITCH times HEIGHT bytes of BACKBUFFER. Both run on the calling thread only. Drawing is now spread over frame_bands() bands through for_each_band and band_rows, and the post filters use the same helpers. So the clears are the odd serial step, and they also touch every cache line from the wrong thread. I'll add a small local helper that takes a start pointer, a row count and a row size in bytes. It walks the frame's bands and zeroes each band's rows with band_rows(rows, bands, band). I'm reusing the frame's own band count, not a count chosen by the filters, so the clear covers exactly the rows each thread then draws.

The back buffer maps cleanly onto rows: HEIGHT rows of PITCH bytes, padding included, the same bytes as before. The depth buffer is only known as BUFFSIZE floats with BUFFW as its width. BUFFSIZE need not be an exact multiple of BUFFW, so I split it into BUFFSIZE / BUFFW whole rows, cleared in bands. The leftover BUFFSIZE % BUFFW entries get a plain memset after the last row. I clamp the width to at least 1 to avoid dividing by zero, and I return early when ZBUFF is null or BUFFSIZE is not positive. A test should fill both buffers with nonzero bytes, clear them, and check that every byte is zero. It should cover a BUFFSIZE that is not a multiple of BUFFW, a zero BUFFW, and more bands than rows.